Saving a file over an existing one can destroy it: on a full disk the final buffered bytes fail to write, yet the new file still replaces the old, leaving it empty. A power cut can also leave nothing behind the name. Failed saves must keep the old file intact.

replaceFile writes the bytes to a QSaveFile in a loop and then calls commit(). Data still held in the device buffer only goes out inside commit(), and, per the behaviour I'm guarding against, Qt 6.4's commit() renames the temporary into place even when that final write fails. So a full disk gives an empty file where the old one stood. The fix is to flush() explicitly before commit(): if it fails I report failure() and call cancelWriting(), so the old file stays. I do this rather than trusting commit()'s return value, because by then the rename has already happened.

On Unix I also fsync the handle before the rename, so a crash leaves either the old or the new contents. EINVAL means the file can't be synced, so I tolerate it. Other errors use systemReason(errno) and cancel. The file needs unistd.h and errno.h, probably already present. A test should fill a small filesystem and check the original survives with a reason set.